Moving a remote engine to a new address writes the device file and the remote data file one after the other, and nothing marks the change as in progress. If the process is killed between the two writes, the next start finds stored devices naming an address that no stored engine has. Those devices lose their engine even though the engine's row is still there under its other address. Every start should detect this and reattach those devices to the engine in their row, keeping their settings, and save the device file. It must do this only when the match is unambiguous.

Today `followStoredEngines` handles only an interrupted change that was marked. It applies the `m_followEngines` renames and removes the records of removed engines, then clears `m_followEngines` and `m_followRows` and returns whether anything changed. The server calls `FollowStoredEngines` on the devices only when `m_bFinishChange` is set. An unmarked move cut short by a crash is therefore never repaired. The remote data file gives row N one address and the device records for row N name another, so those devices point at an engine that does not exist.

I want a separate pass, `followMovesCutShort`, that runs inside `followStoredEngines` before the two maps are cleared, because it needs `m_followRows`. Its result is ORed into `changed`, so Initialize saves the file the same way it already does. The server side must change as well. `FollowStoredEngines` has to run on every start, passing an empty follow map when no change was interrupted and always passing the rows from `RowsByServer`. The header comments need to describe the new rule.

The rule must be conservative, since a wrong guess moves devices to the wrong engine. First I build `engineOfRow` and the set of canonical stored addresses from `m_followRows`. I skip any address for which `EngineIdentity::CanonicalAddress` returns empty. Then I walk the remote records (those with `DEVICE_FLAG_REMOTE` whose key resolves through `m_dynamic`). For each one I record the canonical address it names. If that address is not a stored engine, I also note its row, taken from the high 16 bits of `dwRemoteAgentIndex`, in both directions. An unknown address is moved only when all of the following hold:
- its records sit in exactly one row;
- it is the only unknown address in that row;
- the row has a stored engine;
- no record names that engine's canonical address.

Anything else stays untouched: two unknown addresses in one row, one unknown address spread over two rows, a row with no engine, or an engine that already has devices.

Comparing by canonical address matters. A device that names "127.0.0.02" already belongs to the engine "127.0.0.2", so it must count as naming it, which blocks a move. In the other direction, the address text written into the records is the engine's own spelling from the row map. I add it with `m_dynamic.AddString(..., DATA_KEY_NEXT)` and skip the address if the returned key is 0 or `DATA_KEY_NEXT`. Records only have their `dwRemoteAgentKey` rewritten, so location, model and the other settings are kept. I log a WARNING for each repair, naming the unknown address, the row and the engine.

The pass covers both crash orders. If the device file still has the old address and the remote file has the new one, the devices take the new address. If the device file was already written with the new address and the remote file still has the old one, the devices go back to the stored engine's old address. Either way the two files agree again. It is symmetric because the stored rows are the authority.

A unit test should run a table of cases through `CDevices` with stored records and rows. It should cover both crash orders, and check that nothing changes when every engine has its own devices, when the row's engine already has devices (including under a different spelling), with two unknown addresses in one row, with one unknown address in two rows, and with no engine in the row. An end-to-end test should kill the daemon between the two writes and check that the devices carry the new address with their settings after restart.